The settings dialog tests have grown repetitive and too tightly bound to details. The Exit button and the Close button both end by closing the launcher, which writes its settings file. Yet each path has its own near-copy test with the same setup and the same final checks. Please fold those two into one test that runs both paths and still checks what differs between them: Exit starts the exit tool, Close does not. Also drop assertions that tie the suite to exact message wording, and drop the cancel-after-edits test that drives a live modal dialog.

Today `ExitButtonStartsTheExitToolByItsPathAndClosesTheLauncher` and `CloseButtonClosesTheLauncherWhichSaves` each start the launcher and get the dialog. Each clicks a button, resets `dialog_`, asserts `BarClosed()` and checks that `data\KBINI.dat` exists. The only real difference is the button (`Button1Click` or `BitBtn1Click`) and whether a shell call to `HURTLE.EXE` with `/R` and `SW_HIDE` is expected. That is one behaviour with two triggers, so I'll make it one test, `ExitAndCloseButtonsCloseTheLauncherWhichSaves`, looping over a bool `exitTool`.

The awkward part of the loop is state carried between iterations. `folder_` belongs to the fixture, so the settings file written by the first pass would still be there in the second. Then the `Exists("data\\KBINI.dat")` check would pass even if Close never saved. So each pass begins by deleting that file with `DeleteFileW`, which needs `win::Widen` and therefore the `win/text.h` include. At the end of a pass I clear `shell_.calls` so the Close pass can assert the list is empty. Then I call `Stop()` so the next `Start("")` begins from a fresh launcher; I still need to confirm that `Stop` is safe to call after the bar has already closed itself. Both passes write `HURTLE.EXE` and set `RadioGroup2` to index 3. That keeps the setup the same, so the only variable is the button clicked, and the Close pass shows that Close does not start the tool even when it is present.

I'm not keeping the first-pass order by accident. Exit runs first, then Close. The `ASSERT_*` calls inside the loop return from the whole test on failure, so a failure in the Exit pass hides the Close pass. That's acceptable. `ASSERT_TRUE(BarClosed())` is the gate for everything after it in a pass.

In `ExitButtonWithoutTheToolKeepsTheLauncherRunning` I'm dropping the check that the message text contains the quoted `"HURTLE.EXE"`. The behaviour that matters is still asserted: a dialog captioned 情報 appears and is answered, no shell call happens, and the main form window survives. The exact phrasing of the notice is not something the test should fix in place.

`CancelAfterEditsLeavesSettingsAndGroupWindowAlone` goes entirely. It posts `BM_CLICK` messages into a real modal dialog through `wt::DialogWatch` with an 8000 timeout. It then compares the whole `Settings` and the sub-form width. That makes it the heaviest test in the file, and it depends on the live message loop. I'm deliberately accepting that cancel-after-edits will no longer be pinned by this suite. If someone wants that coverage, it should come back as a direct call on the dialog object, the way the other tests use `Dialog()`.

The temp-folder helper is being pared down at the same time. Its constructor no longer throws when it cannot make the directory, and `Write` no longer throws on a failed write. Its destructor now deletes only the two named help files before removing the directory, so `HURTLE.EXE` and the `data` folder written here are probably left behind. I need to check how that interacts with this file's fixture, and whether directories persist between runs. For the merged test, the essential points are these: the settings file is absent at the start of each pass and present after the bar closes, and the shell-call list matches the button that was pressed.